The private members of MenuCommands are named `Window`, `NetworkSetup`, `StorePreset` and so on, so they read like types or locals. Other classes in the project are being moved to one member-naming convention. MenuCommands should follow it as well, so members are easy to tell apart from parameters and types, with no change in behaviour.

MenuCommands keeps a reference to its TfmMain and raw pointers to the seven dialogs it creates in its constructor. Those names are written like type names, and `Window` sits right beside the constructor parameter `window`, which is easy to confuse. WindowDialogs and TfmMain's action map are getting the `m_` prefix, so I give MenuCommands' members `m_window`, `m_networkSetup`, `m_storePreset`, `m_recallPreset`, `m_storeName`, `m_lockSetup`, `m_lockPassWord` and `m_factory`. The declaration order stays as it is, and so do the default `nullptr` initialisers and the comment about the children.

This is only a rename. Every use in the implementation has to follow: the constructor's member initializer, the dialog construction and wiring, the lambdas capturing `this`, the Closed handler's stop-and-hide loop, and `Wire()`. There is nothing new to test. A clean build is the check, along with the existing tests still passing. I should also grep for any remaining bare `Window.` uses inside MenuCommands.